Opening a long movie is slow. Every DefineShape tag is fully decoded as the movie is read: its styles and edge records are turned into filled and stroked contours up front. That work is most of the cost of reading a movie, and much of it is wasted, because many shapes in a long movie are never on screen together. Reading a movie should only do the cheap part of each shape. The rest should happen when a shape is first drawn. A shape whose records are damaged should still end up drawing nothing, and drawing from several threads must stay correct.

Today `parseShape` reads the bounds (plus the edge bounds and stroke flags for DefineShape4) and then runs a `ShapeSink` over the styles and records to build `layers`, all inside `parseDefinition`. I want the header read as it is now, so bounds and flags are known at load time. The styles and records should stay as raw bytes until something asks for layers. For that I'll split the header reading into a helper that both paths share. `parseShape` stays as it is for eager callers. Glyphs and morph shapes keep their current parsing.

Keeping the raw bytes cheaply means not copying each shape's body. So the uncompressed movie body becomes a shared vector. `MovieFile::body` turns into a shared_ptr, which needs a `bytes()` accessor for callers that want a span. The parse context carries that owner, and each deferred shape holds it alongside a span of its records. When no owner is given, the records are copied into a fresh one.

The deferred object builds its layers once, under `std::call_once`, because rendering may run on several threads. After that it drops the span and the owner, so the movie buffer can be freed once every shape has been drawn. If the records turn out damaged, the shape gets empty layers instead of an error. A damaged shape would otherwise have been no shape at all, so an empty drawing is the closest match. Renderers need a single entry point, `Shape::drawing()`, that picks the deferred layers or the eager ones. Every place that reads `layers` directly still needs a look to switch it over.

Tests should check several things:
- a deferred shape draws the same layers as `parseShape` on the same bytes;
- bounds and flags are right before any drawing happens;
- damaged records give empty layers and no failure;
- the no-owner copy works after the source buffer is gone;
- concurrent first calls agree.